The failed-login test is supposed to show that a failed attempt refreshes a stale cash indicator after another workstation opens the register. It writes through the app's own connection, so now that the app reacts to its own writes, it no longer proves that.

Today the test builds its "caixaabertura" table on f.app->db, the same Database the running app uses. The Database now collects changes during a unit of work and hands them to a listener in announce(). The app probably hooks that listener to refresh views, so a write on its own connection may already update the cash indicator. The test could then pass even if the failed login refreshes nothing. A second workstation would not trigger the app's listener, because its writes happen on a different connection.

So I open a separate data::Database on f.path, using the same key the app opens it with through databaseKey (hence the data/settings.h include), and build the Table on that. Disabling the listener inside the test would make the setup less like real use. The edit must be fully committed and its handle done before the login attempt, or the app's BEGIN IMMEDIATE could block. That still needs a look. The test should pin down that the indicator is stale before the attempt and refreshed after it.